The DMR short-rate generator lets its job classes (curve-database builder, scenario generation, generation run) reach into its private state through friend declarations. They write its run funds, its owned database and its fund and database pointers directly, and they copy the model through a private helper. Those classes should work through the model's public interface only, so the model keeps control of its own invariants. The model's core source file should also stop depending on every job's header just to forward calls. Behaviour must not change.

Today the model keeps a private RateFields() that returns the addresses of the 22 loaded fields in parameter order. It is non-const, so CopyOfLoadedModel(), which reads this model's fields through it, is non-const too. The job classes are friends. The curve-database builder sets model.ownedDatabase and model.curveDatabase itself after Load and Build. MakeFreshFunds in scenario generation clears model.runFunds, pushes the equity and fixed funds into it, and points fundGenerators at them. The same source file also holds the thin forwarders (SaveParameters, ReadParameters, BuildCurveDatabase, the MonteCarloCurve variants, BuildEstimateText, the GenerateScenarios variants, GenerateInto). That is why it includes ScenarioSet and all four job headers.

The root problem is the friendship. Each pairing of an owning member with its raw pointer (ownedDatabase with curveDatabase, runFunds with fundGenerators) is an invariant, and the friends currently keep it by hand in two places. I add two small public members, InstallCurveDatabase and UseRunFunds, so the model does the pairing itself. I could simply make runFunds and ownedDatabase public, but that would let anyone break the pairing. I could also keep friendship and add the helpers anyway, but the goal is for the jobs to see public members only. After this, the friend declarations can go.

CopyOfLoadedModel becomes public and const, because copying must not require a mutable model. That needs a const view of the field list. I do not want two copies of a 22-entry list, one const and one not. So I replace RateFields() with a template helper in the anonymous namespace, RateFieldsOf, whose array element type is decltype(&model.ultMeanRevPoint). For a const model that is const double*, and otherwise it is double*. One list serves the copy's source, the copy's target and LoadParameters. It also leaves the header, so the field list stays private to this file without being a member.

On edge cases, UseRunFunds indexes runFunds[i] for i below kNumFunds, so it assumes the caller hands over at least that many funds in model order. The old loop assumed the same, and MakeFreshFunds still builds equity followed by fixed before passing the vector. I will say so in the header comment. InstallCurveDatabase takes the shared_ptr by value and moves it into ownedDatabase, then takes get(). The builder's shared_ptr is copied in, so the builder can keep using it afterwards, for example to write the file. CopyOfLoadedModel still copies databaseSettings, as it does now.

Elsewhere, the forwarding members move to a separate jobs source file along with their includes, so this file keeps only the fund-generator headers it still needs. The header comment should say the jobs see the model through public members only. The builder's Load and Build, and MakeFreshFunds, switch to the new calls. Any other code that relied on friendship, perhaps the generation run, still needs a look so the build does not break once the friend lines are gone.

A test should check that CopyOfLoadedModel on a const model reproduces all 22 loaded fields and databaseSettings. It should check that after Load or Build, curveDatabase equals the owned database. It should check that after a generation run, each fundGenerators entry points at the corresponding fresh fund. Finally, LoadParameters should still map kParameterNames to the same fields in order, and generated scenarios should be unchanged.